Kept statements run once per report or request, and they are slower than they need to be. Each value is bound as a QVariant, and each row goes to a reader that picks columns out of the QSqlQuery itself. These statements should bind their values as text and hand each row over as a list of strings. That keeps the hot path cheap and the callers simple. Row handling and resetting should behave as before.

At present StatementCache::run binds a QVariantList through sql::run. It then steps with next(), passes the QSqlQuery to a RowReader callback, and calls finish() so that a finished read holds nothing of the database open. Every caller of runKept has to read columns off the query, and the values go through QVariant conversion. I want run to take a QStringList and a sql::TextRow, and to hand the work to sql::readText. That helper already binds values as text and delivers each row as a QStringList, so I don't have to write a second stepping loop here.

I believe readText does its own reset after reading. That needs checking, because the header comment promises the statement is reset afterwards. When no row callback is given, I pass a lambda that ignores every row. That way the statement still runs and drains. An empty callback would be the other choice, but I'm not sure readText accepts one. The SqlRun.h include can go. ServerStore::runKept and its header change to the new types, and every caller has to move over to parsing string rows. This probably includes GroupTransaction, which now gets m_kept and runs its SQLite savepoint statements through the cache with an empty value list. Tests should confirm three things: rows arrive as strings in column order, a run without a callback still executes, and a statement run twice with different values gives fresh results each time.